Several tests that compare our output with ImageMagick and ExifTool each repeat their own checks for when to skip and their own way of running shell commands in a temporary folder. The copies have drifted. Each test should skip for the same reasons, with the same wording.

Four tests decide on their own whether the peers can run. The GainMap, Cli and Location tests skip on Windows, then look for /usr/bin/convert and /usr/bin/exiftool. The ByteMap test checks both tools in one condition and gives a combined message. Three of them also define a lambda that runs std::system after cd-ing into the scoped_temp_dir, and the ByteMap test calls std::system inline the same way. I will put both jobs in the shared test helpers. missing_peers returns the reason a test cannot run, or an empty string when it can, so a caller writes a single if-with-initializer ahead of GTEST_SKIP. I return a string rather than skipping inside the helper, because GTEST_SKIP only leaves the function it is written in. shell_in returns the raw std::system status, as the inline lambdas do now.

One edge case needs a look. The Location test currently also accepts /usr/local/bin/convert and calls plain convert, but the shared check only looks under /usr/bin. The ByteMap test keeps its own _WIN32 branch, since its Linux-only body has to stay out of the Windows build. That branch can simply skip with the helper's reason. The declarations go in the helpers header next to scoped_temp_dir, which shell_in takes.